The receiver window now has a traffic statistics panel, but whether it was open is forgotten between runs: it always starts closed. The panel should come back in the state the user left it, saved along with the other window settings.

ReceiverSettings::Load currently reads Port-related values, CSVDelim, AppUpdateEnable and the stored bounds from the registry key. Save writes them back in a fixed order, ending with the bounds. Nothing records the statistics panel, so the form has no way to restore it. I add a StatisticsOpen flag, read as the boolean value "StatisticsPanel" with a default of false. That means a key written by an older build, which lacks the value, opens with the panel closed, the same as today. In Save I write it after Bounds, so the order documented in the header gains StatisticsPanel at the end.

The header says a port text that is not a number ends the writing early, silently. Since the new value comes last, it is probably skipped in that case too, like the bounds. I keep this behaviour rather than special-casing it. The form has to copy the flag into and out of the statistics controller in FormCreate and FormCloseQuery. A test should round-trip true and false, and check that a missing value loads as false.